The CLI's history output spells out a snapshot's register groups ("All", "Set-up, Timing") with its own copy of the group-naming logic, separate from the one that produces the command-line words ("setup,timing", "all"). The two can drift apart. There should be one shared way to name groups, with each caller keeping its own wording.

Today groupsText checks whether every bit of DataTransfer::AllGroups is set and returns "All" if so. Otherwise it adds "Set-up", "Timing" and "Shift" for each set bit and joins them with ", ". GroupWords in the history code does the same walk over the same flags, only with lower-case command-line words and a plain comma. The only difference is the wording, so I make GroupWords take the words as a parameter: a GroupNames of all, setup, timing, shift and separator. Its default keeps the command-line spelling, so existing callers need no change. groupsText then calls it with its display words. I prefer this over keeping two loops, since a fourth group added later would otherwise need two edits.

I still need to check that GroupWords treats a partial AllGroups mask the same way this code does. It must return "all" only when every bit is set. When no group is set, both versions should give an empty string. A test should pin down the display text for All, for a single group, for a mixed set such as "Set-up, Shift", and for zero. It should also check that the default names still give "setup,timing" and "all".